The results window's map shows the stations but none of the review's decisions. A reviewer who has rejected, fixed or kept a suspect has to find that station in the table to see what was decided. I want each decision drawn on the map over its station: a rejected station crossed out, a fixed one marked with a diamond and a kept one ticked. Then progress and leftover suspects can be read at a glance on the map.

Today TMapWidget only draws the figure's map through DrawMap, with the chosen station highlighted. It holds a reference to the TFigureModel and knows nothing of the review. The decisions live in a review book that the results window owns. So the widget needs a pointer it can be handed, a null-safe setter that calls update(), and a drawing pass after DrawMap in paintEvent. I keep a plain non-owning pointer rather than copying the decisions, so each repaint reads the current state. The catch is that the book must outlive the widget, or the pointer must be reset first, and I will write that in the header comment. The results window probably needs to call SetReview, and to repaint whenever the undo stack changes a decision.

In the drawing pass I skip rows with no station (index below zero) and stations without finite coordinates. I clip to Frame() so the marks stay inside the map. Each mark gets a white rim so it shows over any dot colour. Level decisions are drawn as a tick, like Keep. A test should check that a null review draws nothing, and that SetReview with a book, then null, repaints cleanly.